When a generated file is saved, the name comes back exactly as the user typed it in the save dialog. If they leave off the .seem suffix, the file is written without it. Saved generated files should always carry the .seem suffix, so they are recognised and can be opened again like any other document.

Right now askForGeneratedFile sets up the StandardDialog with a filter and the Save action, then returns dialog.fileName() unchanged. The filter only affects what the dialog lists. It does not add an extension to a name the user types, so "record" is saved as "record" and not "record.seem". I want the returned path run through withSeemSuffix from core/files/FileFilter.h. That function is probably already the single place that decides whether the suffix is present and adds it only when it is missing. Using it here, instead of a string check written inside this function, keeps the rule the same as elsewhere.

A cancelled dialog gives an empty name, and that must still come back as empty. Otherwise callers would receive a bare ".seem" and try to write to it, so the empty case returns before the suffix is applied. The conversion goes through std::string because withSeemSuffix works on std::string. A test should cover three things: a name typed without a suffix gains ".seem", a name that already ends in ".seem" is not doubled, and a cancelled dialog still yields an empty string.